The terminal simulator builds both the attendance table and the user table whenever a connection asks for anything table-related: the free-sizes counts, the attendance table, or the user table. That is wasteful. Worse, one table's encoding limits can spoil a request for the other or for the counts. For example, user IDs that only suit one record layout could break an unrelated read. Each request should encode only what it needs, from the punches as they are at that moment, and the counts should need no table encoding at all. The file should also match the project's formatting.

Today `Connection` has one helper, `take_tables`. Under the shared mutex it fills a `Tables` struct with four things: the user table with its size prefix, the user count, the attendance table with its size prefix (either the raw records or records encoded from `shared_->punches`), and the record count. Three callers use it. `send_counts` only reads the two counts. The prepare-buffer path reads just `.attendance` when `inner == 13`, or just `.users` when `inner == 9` and `table_kind == 5`. So every request encodes both tables in full and then discards at least one of them.

The cost is not the main problem. The `Punch` documentation says user IDs must be digits-only for the 16-byte record format and for 28-byte user records. A test that sets up punches with text IDs and asks only for attendance in the 40-byte format still goes through `wire::user_records` with whatever `user_record_size` is configured. The reverse case also holds: asking for users also encodes attendance in the configured format. If either encoder probably rejects such input, the unrelated request fails, and so does a plain count query. Each request should depend only on the data it actually returns.

I want three small functions, each taking the lock itself. `counts()` returns the user count and the true record count. The record count is `raw_count` when `raw_records` is set, otherwise `punches.size()`. It encodes nothing. `attendance_table()` returns the prefixed raw records, or the encoded attendance records built from `users_of(punches)`. `user_table()` returns the prefixed user records. I considered keeping `Tables` and adding flags that say which parts to fill, but that keeps a struct whose fields are only half valid. Separate functions state plainly what each path needs. I also drop `Tables`, since nothing else in this file uses it.

The behaviour that must not change is in `send_counts`. The reported record count is still adjusted by `ReportedCount::zero` and `one_less`, and `one_less` still does not go below zero. The free-space field at offset 76 must still use the actual count, not the adjusted one, so I keep the two values apart, `actual` and `records`. The user count goes to offset 16 and into the remaining-users field at 72, as before. When `raw_records` is set, the user count still comes from the punches, as it does today. Each table is now built when it is asked for, so a count taken earlier and a table read later can see different punch sets if the test changes punches in between. That is how a real terminal behaves, and the `one_less` mode models that case on purpose. All three functions take `shared_->mutex`, as `take_tables` did.

While I am editing the file, I reformat it to the project style: a narrower line width, indented access specifiers, the blank line between includes removed, and the template header joined to its function. This has no semantic effect. The header and other changed files appear to follow the same style.

Tests should check three things. A count query succeeds and reports the right users and records for punches that one table encoder would reject. An attendance read with non-digit user IDs and the 40-byte format works even when user records are 28 bytes. A user-table read works in the opposite case. The existing tests on reported counts and free space should pass unchanged, including `zero`, `one_less`, and raw records.